The automated-import schedule halts when an hour or minute setting is not a number: someone types "quarter past" or leaves the daily hour empty, and the next run time fails with a "Type mismatch" error. A typing error should never stop the schedule. Such a value should take the default the service settings show for it, and the log should say so. A huge number must not break date calculation either.

Today `number()` reads the schedule key, converts it with `Vb::ToDouble`, and throws `RaisedError(13, "Type mismatch")` when that fails. So one bad character in DAILY_HOUR, DAILY_MINUTE, HOURLY_MINUTE or MINUTELY_MINUTE takes scheduling down. A number that does convert is used as given, however large, so an extreme value can push the date arithmetic past what a calendar can represent. I want a shared rule-based reader, `SettingValues::Number`, which the recovery settings also need. It applies a fallback when the value is no number, clamps to a range, and logs the key, the original text and the value used instead. Using it here keeps the schedule's behaviour in line with other settings instead of adding a one-off `try`/default in this file.

Each key gets its own rule. The fallbacks match what the service settings show: hour 0, minute 1, and 10 for the every-N-minutes interval. Fractions and values past their unit stay legal, and so do negatives. The bounds sit at about 1e7 minutes, roughly 19 years, and the hour bound is that divided by 60. Past either bound the value is cut to the bound, not set to the fallback. A name missing from the table is a programming error, so it raises error 5. Tests should check the defaults for "quarter past", an empty hour, "6:30" and "ten". They should also check that "1E+300" still yields a valid date.